When the desktop program and the command-line search both save the settings file, whichever saves last overwrites everything the other one wrote. For example, the command line rebuilds an index and writes back a window position it read at startup, undoing a move the user made in the meantime. Two saves that overlap can also work from a file that is being replaced. Each program should save only the settings it actually changed, and keep every other value as the file holds it at that moment. This must stay true when several processes save at the same time.

Today SaveSettings builds the whole file from one Settings value and replaces the file atomically. LoadSettings reads every key once, at startup. The command line works around this by copying the `stored` settings and overwriting the path, time and index fields of both files. But `stored` is whatever the file held when the run began. If the desktop program saved a new window, hyphen choice or column widths after that, the command line's save puts the old values back. The desktop program has the mirror problem with an index the command line just rebuilt. The atomic rename prevents torn files, not lost updates.

The fix is for a save to say which groups of keys it owns and to merge them into the file's current contents. I'll add a bitmask of parts: window, each of the two paths, hyphen, columns, and each index together with its recorded time. Under the lock, SaveSettings reads the file again and parses every non-path key into a fresh Settings. It takes only the requested parts from the caller, then renders and writes. The parts default to all, so existing callers keep their behaviour. A ChangedSettingsParts helper lets the desktop program diff what it loaded against what it now holds. That needs an `operator==` on WindowRect. PostIndex must also compare, which still needs a look.

Re-reading without a lock would still leave a window between the read and the rename, where a second saver's change is lost. I can't lock the settings file itself, because each save replaces it by rename and a lock would stay on the old inode. So the lock goes on a separate "<path>.lock" beside it. It is opened with O_CREAT, O_CLOEXEC and O_NOFOLLOW and held with flock LOCK_EX, retried on EINTR. Closing the descriptor releases it. If the lock cannot be taken, the save returns false rather than writing unguarded. The lock file stays in the directory, so the existing tests that count directory entries must skip ".lock".

Paths need care in the merge. The file stores them as CP932 text, and a save that doesn't own a path should write back exactly those bytes, not a decoded and re-encoded copy. So the untouched path keys are carried through as raw text, cut at a character boundary at kPathMax. PathToStore becomes an optional, so "no CP932 form" is explicit rather than being confused with an empty path. The user message still accumulates as before. LoadSettings and the merge should share the key reading, so I'll factor that into ReadRecord, plus RenderRecord for the output. LoadSettings keeps its rule that an empty path means the default.

The command line then passes its own settings with the index and path parts of each file it rebuilt, and nothing else. Each index travels with its time, because a time without its tables, or tables without their time, would make the next check misjudge staleness.

The main test forks eight processes. Each loads the file, signals ready, waits on a pipe until all are loaded, then saves one change under its part. Afterwards every change must be present. Two of them rebuild the same KEN_ALL index with the same time, like two concurrent command lines, which must not corrupt anything. The existing atomicity test should still find only the settings file, ignoring the lock file.